Writing a model with a very large constraint collection is slow and uses too much memory. The whole collection is encoded into one buffer that keeps growing, so it is copied again and again, and about twice its size is touched in fresh pages. I want the collection produced as a series of pieces of about a megabyte each that are written out in order. The bytes on the wire must stay exactly the same. Decoding is being reworked at the same time, and its error reporting must not change: a wire error anywhere in the message is reported before an earlier element's own error.

Right now `encode_constraint_collection_v1` returns one `Bytes`, and the model writer stores it in `ModelParts::constraints` and nests it as one payload. I will add `encode_constraint_collection_pieces_v1`. It starts a new piece once the current one is nearly full. `ModelParts` will hold a vector of pieces, and `emit_model` will write them with `nested_field_with`, sending each piece through `raw`. To keep the two encoders from drifting apart, both should go through one element writer whose target buffer can change from one element to the next. It also reuses one expression message and one store of lengths, so nothing is allocated per constraint.

The edge case that matters is an element larger than the room left in a piece, such as one with a very long name. An element is never split across pieces; its piece simply grows. The test builds 40,000 constraints. Every 9,999th one gets a name of more than 200,000 characters, so oversized elements land at several points. The test checks that there are more than two pieces and that their concatenation equals `encode_constraint_collection_v1` byte for byte. It also checks that an empty collection gives no pieces, which matches the whole encoder returning empty bytes.

On the decoding side, I am dropping the `names_checked` shortcut in `read_elements` so that every name is checked as UTF-8 where it is read. The count of constraints to reserve room for becomes a pass that reads only keys and lengths. It counts elements of at least three bytes, and it stops quietly at a wire error and leaves that error for the reading pass to report. This makes error precedence fragile, so I am pinning it with three cases that all start with an element whose comparator is undefined. If an overrun follows, "delimited length exceeded" must win. If a bad name follows, the UTF-8 error, in its `SerConstraint.name` context, must win. If a good element follows, the "undefined comparator '3'" error stands.

I also need to check that `nested_field_with` computes the length prefix from the total size of the pieces. Any other callers of the old constraint encoding in the model path probably need a look too.